When an iOS device is unplugged or its disk-mode volume is unmounted while files are being copied, the copy fails with a plain "failed" reason. When a download's source can't be opened, the reason is "missing on device". The user cannot tell a file the device no longer has from a device that has gone. Copy failures caused by the device leaving should be reported as a disconnection, both for downloads and for uploads. A file that is simply absent on a still-present device should still be reported as missing, so users get the right explanation.

Right now the disk-mode copy paths decide the failure reason from errno alone. In openVolumeFile a failed open gives MissingOnDevice for ENOENT and Failed otherwise. A read error in copyFileToNewLocalPath notes Failed. Failing to create the temporary file in copyLocalFileAtToDevicePath goes through noteErrno. When the volume is unmounted, the mount folder is left empty or removed, so opens return ENOENT and the user is told the file is missing. When the device is pulled out mid-read, the error looks generic. Nothing in these paths checks whether the volume itself is still there.

I'll add a private const helper, volumeGone, declared in the header. It resolves the device root through m_files.fullStandardDevicePathWithPath("/"). It treats the volume as gone if that path is empty, or if the folder lists no entries at all, hidden and system entries included. A folder that vanished also counts as gone, since QDir::isEmpty is true for a missing folder. The check runs only at the three failure points. There it overrides the errno-based reason with DeviceDisconnected, and the errno-based reason stays the fallback. In the upload path I capture errno before calling volumeGone, because the directory listing can clobber it. In openVolumeFile I compute the errno-based reason first for the same reason. One weakness is that a genuinely empty volume would read as gone. That seems acceptable, because a failure against an empty root can't be a missing file we would rather report.

A parameterised test should cover both the simulated iOS device and a plain volume. First, copying a file that doesn't exist from a present device must give MissingOnDevice. Then the device leaves: detach in the simulator, or clear and recreate the root folder for the volume. After that, both a download and an upload must give DeviceDisconnected, and no partial local file may be left behind.